Error and warning boxes are shown by calling the UI's beep and msgBox directly in many places. Each place repeats the same steps, and some check for a missing UI while others do not. Every such message, including the numeric field check here, should go through one shared path so they all behave the same way.

In controllaCaselleNumeriche, a rejected field reaches ctx.ui directly. The code calls beep(), then msgBox with the text from messaggioCasella, the vbOKOnly + vbCritical style and the application title. It does not check whether ctx.ui exists. Offerta::controllaCondizioni does guard on ui, and the same beep-then-box pair appears in other forms. Keeping that pair copied in many places is the real problem. I want one helper, shell::mostraTesto in shell/Messaggi.h, that takes the context, the text and a small description of the box: style, title, an empty third field and a flag that asks for the beep.

Here I keep the same style and kTitoloApplicazione and set the beep flag, so the user should see and hear the same thing as before. Whether the helper also covers a null ui needs checking in its code. The focus and selectAll on the field after the message, and the false return, stay as they are. A test should check that a non-numeric or rejected empty field produces one critical box with the application title and a beep, then returns false with focus on that field.